On the printer dashboard, a row keeps its red colour after its printer recovers from an error. When a block is released or a jam is cleared and the printer goes straight back to printing, the row still says "printing" but stays red until the printer next reports idle. A printer that starts out printing or in standby gets a neutral busy look instead of green. Each row's colour should always match the state it displays: green while the printer works, yellow when its paper runs low, red only while it is in error.

Right now `StyleFor` gives a colour only for `IDLE`, where it picks ready or low-media by comparing remaining prints with the threshold, and for states numbered 1000 or above, which are errors. For every other state it returns null. `onPrinterUpdated` then keeps whatever stylesheet the row already has. The only exception is a row that has no stylesheet yet, which gets `s_busyStyle`. So the colour is sticky: printing, head cooling or standby inherits the previous colour. After an error that means red next to a working state, which is the reported problem.

The fix I want is for the colour to depend only on the current state and paper count. Anything below 1000 counts as working and is coloured by paper: green when remaining is strictly above the threshold, yellow otherwise. I considered keeping the null return and only clearing red on the way out of an error. That still lets a colour outlive its state, though, and it keeps the busy fallback as a special case. A pure function of the current state is simpler and easier to test. In `onPrinterUpdated` I also want to read `State()` and `RemainingPrints()` once each, so the label text and the colour always come from the same reading.

In the tests, the "from the start" rows that expected the busy style become rows expecting green or yellow. I'm adding printing with 300 left (green), printing with 21 at threshold 21 (yellow, because the comparison is strict), head cooling (green), and standby with 5 (yellow). I'm also adding a test that drives one printer through a sequence of updates. It starts from `PAPER_JAM` and moves to printing, cover open, head cooling, disconnected, printing with 20 left, and idle with 20 left. After each step it checks both that the state label shows `ZovPrinterStateToString` for that state and that the row's stylesheet is exactly the expected one. That pins down recovery from an error, falling into an error mid-print, and the low-paper colour carrying across the move from printing to idle.

Some things still need a look. The existing test `rowKeepsItsColourWhilePrintingAndFollowsUpdates` is named after the old sticky behaviour, so I need to check that its expectations still hold. `s_busyStyle` may end up unused, which could make it worth removing along with any other references to it.